Recorded videos of the show need the same music the speakers play: music.mp3 from its start, looped, at the show's volume. With no playable file, the video should still get silent audio. If the recorder does its own looping and scaling, a video could drift from live playback, so both must produce exactly the same samples for the same position and volume.

Today `Soundtrack::fill` does all the work inline on the audio thread. It takes `sentFrames` modulo `audio.frames()` to find where it is in the loop, then copies in runs up to the end of the buffer and wraps back to the start. For each run it uses memcpy at volume 100 or more, memset at 0 or less, and otherwise scales each sample by volume / 100. The capture code needs exactly this stream for any span of video frames. Duplicating the loop risks small differences in rounding or wrap handling, so I'm moving it into one shared function that takes the audio, the absolute starting frame counted over all passes, the frame count, the volume and the output. `fill` keeps its `sentFrames` load and its publish step and just calls the function.

There is one edge case to close. The current code takes `sent % total` with no guard, which divides by zero when the decoded audio has no frames. The shared version should write silence in the audio's channel count instead. Tests should cover a span that crosses the loop end, a start far beyond one pass, the three volume cases (including truncation toward zero for negative samples), and empty audio.